The result box does not split results correctly at every kind of line break. Carriage returns alone, CRLF pairs and plain newlines should each start a new line. A Unicode line separator should wrap the text within the same line rather than start a new one. The box must also stay read-only and selectable by mouse.

Results reach the box through ResultBox::setResult. I need to check how that function turns text into document blocks today. The expected block texts for "\r" and "\r\n" suggest that those breaks are not turned into block breaks as they should be. A lone "\r" is probably kept in the block text, and a CRLF probably leaves a stray carriage return. I want every common line ending, meaning "\r", "\r\n" and "\n", to become one block boundary, with no empty blocks and no leftover "\r". U+2028 is different. It should stay inside its block as a soft line break, so the fourth block shows "four" and "five" on two laid-out lines.

The simplest fix is to normalise CRLF and CR to "\n" before the text goes into the document. Replacing characters by hand is a worse option, because it risks dropping U+2028 or doubling breaks. The test sets a mixed string, checks that there are four blocks, and checks the text of the first three. It then shows the box and waits for exposure, because a block's layout line count is only valid once layout has run. It checks that the last block has two lines. It also checks that the box is still read-only and that mouse selection still works, so the fix does not disturb those settings.